The flash show command reports the image's directory lines and whether lookups succeed, but says nothing about the flash volumes stored in the image. Users inspecting an image need the volume information too, in both the JSON output and the human-readable text.

Today flashShowCommand builds its report from the parsed lines. In JSON mode it emits a "lines" array made with lineJson. In text mode it prints each line's lookup results and whether the directories are valid. The image's volumes never appear, so anyone debugging volume layout has to look elsewhere. I want the same command to describe the volumes. I'll put the formatting in a separate FlashVolume module that offers volumesJson and volumesText, both taking the image. That way the show command only adds one call per output mode, under a "volumes" key and at the end of the text, and the volume parsing stays reusable and testable on its own rather than growing inline in the command.

The new header has to be included, and the module itself still needs to be written and added to the build. Edge cases belong in that module. An image with no volumes should probably give an empty JSON array and either a short note or nothing in the text, and a malformed volume area should still be reported rather than aborting the show. Tests should pin down that the JSON keeps "lines" and adds "volumes", and that the existing text output is unchanged, with the volume text coming after it.